A plug-in board's voice list file can name range sections that each name other sections several times. Within the existing depth cap, that makes the number of section reads grow exponentially. Loading such a file should fail quickly with a clear reason instead of hanging.

Today ReadVoiceList walks each list row and calls LoadVoiceSection. That function reads a section's rows and, in a type-0 section, recurses into the section each row names. The `open` list catches cycles, and MaxVoiceListDepth stops nesting past 16 levels. Neither one bounds fan-out. Fifteen levels where each section names the next three times are legal under both checks, yet they cause 3^15 section reads.

I want one budget of rows for the whole voice file, not one per call. So I create a counter in ReadVoiceList, shared across every list row, and pass it by reference through each recursive LoadVoiceSection call. Each row read takes one from it. Once it goes below zero, the load fails with the file, the section, and "the range sections lead to more than 65536 rows". A per-section or per-level cap would not help, because the growth comes from multiplying across levels. The cost is a new parameter in the declaration. The test should build that three-way, fifteen-level fan-out and expect the board to be left out with exactly this reason.